When a SWF movie is loaded into a clip with MovieClipLoader.loadClip, onLoadProgress fires twice with identical byte counts before onLoadComplete. It should fire only once, which is already how an image load behaves. A movie that replaces a whole level should still report progress for its header and again for its whole body. This matters because scripts that count or log progress events see a sequence the reference player never produces. The expected event traces for clip loads need to reflect the single progress report.

Right now, in LoadsDue, every load whose bytes carry the SWF signature broadcasts onLoadProgress once after the header check and then again unconditionally. The same applies to loadClip into a clip such as holder, and to a load done after unloadMovie. The second report is correct only when a movie takes over a level. For a clip target it is one event too many. The expectation strings in the MovieClipLoader order test and in the SWF5 scope test currently encode the doubled progress line for clip targets. The "swf5-into-root" and "swf7-into-root" cases keep two progress lines, which matches what a level replacement should report.

The smallest fix is to guard the header-time broadcast with the existing level condition in LoadsDue and leave the unconditional body broadcast alone. Images already skip the header branch, so they keep their single report. I still need to confirm that level is true exactly when the target path is a _level and false for clips. I also want the MovieSerial bump to stay where it is, outside the new guard, so replacing a clip's movie still invalidates the old movie's scopes. The comment above the block should state the level-versus-clip rule.

On the test side, "mcl-load-after-unload" and the clip-load case in the events-order test each drop one progress line. "swf5-into-clip" drops to a single "progress closure" line, while the _root cases keep two. Together these cases pin down both behaviours: one progress report for a clip and two for a level. They also check that onLoadComplete and init still follow in the same order.